The YAML walker checks for white space between nodes with hand-written character lists, and another part of the code trims text with its own list. The lists disagree: the walker's list leaves out vertical tab and form feed. The walker should use the project's single shared test for ASCII white space so that all these places agree. The comments should explain why this is correct for YAML and why the allowlist body is split into line offsets by hand.

In the walker, dashBefore skips comments and then moves past characters that equal space, tab, CR or LF. entryEnd trims back from content_end while the character before p is one of the same four. Those literal lists are copies, and the repository trimmer has its own string of six characters. I now have text::IsAsciiSpace, which matches isspace in the C locale: space plus everything from '\t' to '\r'. So I use it in both places and drop the copies. That widens the set by vertical tab and form feed. I need to say why that cannot change what the walker does. libyaml rejects a vertical tab or form feed before it produces the events the walker reads. So any text that reaches dashBefore or entryEnd has only YAML's white space between nodes, and the wider test and the narrow one agree there. I will record this on the Walker class comment rather than at each call, because it holds for the whole class.

In bodyOf, the loop that builds the Line vectors could look like a place to use text::SplitViews. It should not be replaced: an embedded allowlist's edits are offsets into the whole file, so each line has to keep its start and end positions, and views into a substring would lose them. A short comment there will stop someone from "simplifying" it later. IsAsciiSpace gets its own test against std::isspace for every char value. The walker's behaviour should not change, so its existing tests should still pass as they are.